The walk's per-element record keeps a role field that it fills in two places but that nothing downstream appears to need. The comment on that record also claims it holds what the children's filter needs. The record should carry only what is used, and its comment should describe it accurately.

Each `Node` the walk produces stores `element` (only when it passed a test), `role`, `pid`, an optional snapshot `data`, and `depth`. `role` is written in `add_top` from `data.role` and in the private path from `e.role`. As far as I can tell, children are filtered by `pid` and `depth` rather than the parent's role. The comment "what its children's filter needs" describes a design that no longer holds. Keeping a dead field costs memory per examined node and misleads readers into thinking role matters for child filtering.

I plan to drop `role` from `Node`, remove both assignments, and reword the comment to "where it sits, and which tests it passed". Before removing the field, I still need to grep the project for any remaining read of `role` through a `Node`. If something reads it, the build should fail loudly, so the compiler confirms this change. Behaviour shouldn't change. Existing matching tests should pass unchanged, and no new test seems necessary beyond confirming that selection results are identical.